The save folder chosen in a run, sparaKatalog, lives inside the shared Session alongside the calculation inputs and results. It belongs to the main window rather than to the run data. It should be held by the window itself, and Session should keep only Indata, Resultat, prIndata and prResultat.

Today forLodra02 holds a Session that carries sparaKatalog together with Indata, Resultat, prIndata and prResultat. The header comment says the other windows read and write all of these through this one instance. The constructor clears session.sparaKatalog so no folder is chosen at start. A folder picked by the user is UI state, not calculation data, so I am moving it out of Session into a std::string member on forLodra02. I am also switching the include from report/session.h to session/session.h, which probably reflects where Session now lives. The header needs <string> for the new member. The constructor now clears the member directly.

Every other use of session.sparaKatalog, in this window and in the other windows that reach it through this instance, has to be rewritten to use forLodra02::sparaKatalog. I still need to check where those uses are. Session itself must drop the field. A test should pin down that sparaKatalog starts empty and that a chosen folder persists across saves within one run.